In the recipe text dialog, the anonymous-namespace helper named `currentGroup()` reads like a generic accessor. It is really the group used for exporting and saving output. The name should say what the helper is for, so readers of the export and save paths are not misled and it is not confused with other "current group" concepts.

Today the anonymous-namespace helper `currentGroup()` returns whatever `WindowSlots().CurrentGroup` yields, or nullptr if that slot is unset. It has two callers, both on the output side. `ProposedExportFile` uses the group name to build the proposed file name through `RecipeListName` and `CleanExportName`. `MItemSpeichernAndereClick` fills `request.Group` before calling `ExportRecipes`. The bare name hides that purpose and could be mistaken for a member or for some other "current group" elsewhere in the project. I am renaming it to `currentOutputGroup()`.

A pure rename is enough. The body, including the null check on the slot, stays exactly as it is, so behaviour does not change. Because the function lives in an anonymous namespace, it is probably used only in this file. I still need to check that no leftover call to `currentGroup()` remains in this translation unit.

No new test is needed beyond confirming that the file compiles. Existing export tests, if there are any, should still see the same file-name proposal and the same group passed in the export request.